When the script editor fails to open or save a script, the message box gives a bare "could not be opened" or "Error writing to file!" with no reason. The user cannot tell whether the path is missing, a folder, a pipe, a symbolic link the editor refuses inside a mod, too large, or read-only. The box itself should say what is wrong, so the user does not have to hunt for a console line or guess.

OpenScript calls tolva::fs::readFile(path) and, on an empty result, shows a box that names the file and says only that it could not be opened. SaveScript's failure branch shows "Error writing to file!" and nothing more. The filesystem layer already knows why it refused: a link below a guarded folder, a non-regular file, a size over the limit, a read-only target. None of that reaches the dialog. The fs layer is getting a shared problem kind, a way to turn it into words, and an optional out-parameter on readFile. I'll use those here.

For opening, I pass kDefaultMaxReadBytes explicitly so that the limit stated in the text matches the limit readFile enforced. The sentence becomes "could not be opened: it %2." with problemText filling in the end. readFile sets the reason to Unreadable when it fails but readProblem finds nothing, so the box never tells the user the file "is usable". For saving, replaceFileAtomically returns only a bool. Rather than widen that call, I ask writeProblem(m_ScriptPath, g_Options.clearReadOnly) afterwards. A read-only file only counts as a reason when the user hasn't enabled clearing it, which is how the save itself behaves. If it reports None, for example a disk-full or rename failure, I keep the old bare message and don't invent a reason.

Tests belong mainly in the fs layer. Each kind of read refusal should map to its reason, through both readProblem and readFile's out-parameter. Case-insensitive resolution should still read successfully. writeProblem should report links, pipes, new files and read-only files correctly.